The printing layer and its test helpers mix French and English names. The fake printers, the recorded messages, the current-printer and document functions, and the fake host are mostly named in French. `SelectPrinter` is the one capitalised English name among snake_case French ones. The test code reads in two languages at once, and a caller can't guess what a function is called. We want these identifiers in one English, snake_case vocabulary, with behaviour left exactly as it is. That includes the user-visible strings such as "Fichier PDF" and "Erreur".

Today the print dialog tests reach the printing layer through a mix of names. `ui::SelectPrinter` is English and capitalised. Beside it are `ui::imprimante_courante`, `ui::abandonner_document` and `ui::document_en_cours`. The fake printer list is `ImprimantesFactices`, with a `titre` field on each recorded job. `ui::RecordingMessages` already has an English type name, but it stores its messages in `vus`, each with `titre`, `texte` and an `icone` of type `ui::Icone`. The fake host answers `ouverte(v)`. None of this is wrong in behaviour, but one assertion line can switch languages twice.

The cause is simply that these names grew without a convention. I want the public printing API and the shared test doubles in English snake_case. The renames are:
- `select_printer`, `current_printer`, `printer_list`, `abandon_document`, `finish_document`, `document_running`, `set_pdf_file`, `replace_printers`
- `document().print_window` for the printing call
- `FakePrinters` for the fake printer list, with `title` on each job
- `shown` on the recorder, with `title`, `text` and `icon`, and `ui::Icon` for the icon type
- `is_open` on the fake host

On the main window, `ouvert` becomes `is_open` and `fenetre_chargee` becomes `loaded_window`, and on the analysis window `sous_fenetre` becomes `subwindow`.

I could keep the old names as thin aliases or deprecated wrappers and migrate callers gradually. That would leave two vocabularies alive indefinitely, which is the problem I'm trying to remove. The callers are few and mostly tests, so a direct rename in one go is cleaner, and the compiler finds every missed call site.

The scope needs care, because this is not a blanket translation. User-facing text must not change. The printer list still ends in "Fichier PDF", the error title stays "Erreur", and the suggested PDF name keeps its French form. `ui::kFichierPdf` and the `imprimante` and `fichier` fields of a recorded job keep their names in this pass. So do the dialog's own helpers in this file, such as `ouvrir`, `cocher`, `cliquer`, `choisir`, `imprimante_depart` and `titres_des_pages`. The test fixtures' local names and `Vue`/`nom_vue` stay too. On the main window I rename `ouvert` but leave `coche` and `dialogue_impression` alone. Renaming only the printing API and the shared doubles keeps the change reviewable. The other names can follow separately.

The declarations and definitions behind these names need editing too, not only the test files. That means the printing module's header and source, the message recorder, the fake printers and fake host in the shared test-printing helpers, the main window class and the analysis window class. Any non-test caller of `SelectPrinter` or `imprimante_courante`, probably the print dialog itself, must follow. The CUPS-backed tests use `replace_printers(nullptr)` to return to the platform's real printers, so that entry point has to change in step. I still need to search the whole project for leftover uses.

For tests, no new expectations are needed. The existing assertions already cover the behaviour that must survive:
- the printer list ends with the PDF entry, and `current_printer()` returns to "Bureau" after printing elsewhere, after cancelling or giving up the file, and after failures
- an unknown name never selects another printer
- a failure shows exactly one Exclamation message titled "Erreur" and leaves no document running
- the job title is "Zelto - Marie Dupont"

Each test should keep its expected values unchanged and differ only in the identifiers it calls. That way a successful build plus an unchanged set of passing tests shows the rename is purely cosmetic.